When a budget rename is refused because the name is in use or not allowed, the old name silently comes back and the edit closes, so the user has to start over. Instead, the refused text should stay open in the edit for correction, and Escape should restore the old name. The budget list and every budget file must keep the old name until a name is accepted.

Right now `EditCellAgain(row, column)` reopens the edit once no handler is running. It finds the row by identity and bails out unless the cell still holds the text it held when the call was made. That only works if the refused text is left sitting in the cell. The budget list cannot allow that: its names are the keys its files are kept under, so budgetList_CellLostFocus has to put `oldBudget` back right away. I am adding an optional `refused` parameter. The cell keeps what it shows now (`shown`), and that is what the check against the cell compares with. Once `EditCell` opens on the cell, the typed text is put into it, so the refused name exists only inside the edit. `editOriginal_` still comes from `endedOriginal_`, so Escape restores the old name.

I considered leaving the refused text in the cell until the retry. I rejected that because the list names the files, and the refused name must never stand there, even for a moment. `RenameBudget` now returns a three-way result, because an emptied name or a failed file move should not reopen the edit. Only a refusal that tells the user why should. The test should check four things: after ProcessEvents the edit holds the typed text, Escape ends it with the old names intact, no file changes, and a corrected name is accepted.